Two window tests check that a saved MIDI file holds exactly the expected bytes: the one for saving a take whatever becomes of its card, and the one for a free take's tempo dialog. Each does this by hand. It loads the file into a memory block, asserts the load worked, wraps the expected bytes in another memory block and compares the two. On a mismatch the failure output is two opaque memory blocks, which is hard to read. I want these checks shorter and consistent with each other, and I want a failure to point clearly at the file and the bytes that differ.

Right now SaveMidiFileWritesTheTakeAsItWasWhenChosenWhateverBecomesOfItsCard loops over two (file, expected) pairs built from target/withTempo and plainTarget/plain. For each pair it calls loadFileAsData into a juce::MemoryBlock, does ASSERT_TRUE on the load, and compares against a MemoryBlock built from expected.data() and expected.size(). AFreeTakesCardShowsItsTempoAndItsDialogOffersIt repeats the same steps for the bytes it gets from MidiFileWriter::writeOnGrid. So the same load-and-compare code appears in two places. On failure gtest can only print MemoryBlock values, and that output is hard to read.

I'll add a small helper in the anonymous namespace. It loads a file's bytes and returns them as a std::vector<std::uint8_t>. Each check then becomes one EXPECT_EQ against the expected value directly. That works because withTempo, plain and writeOnGrid's result can be compared with that vector, and the old code's use of .data() and .size() suggests they are byte vectors; I should confirm their type. gtest prints vectors element by element, so a mismatch shows the actual bytes. I'm dropping the loop over pairs because two plain lines read more clearly than a loop with structured bindings.

One edge case is a file that fails to load. The old ASSERT_TRUE stopped the test at that point, and a helper returning a value can't use ASSERT. So the helper uses EXPECT_TRUE with the full path streamed in, then returns whatever it loaded, probably empty. The comparison after it then fails too, which is acceptable and still names the file. Using the full path rather than the file name also keeps the file's identity in the failure message. The helper needs std::vector and std::uint8_t, so I should check that the includes cover them. The tests keep checking the same things as before: exact byte equality for both saved files and for the on-grid export.